While a step's window is missing, the navigation controls already refuse to act. Today that is invisible. Continue, Go Back, Compile and Print, plus the side-menu entries, all look enabled even when they do nothing. An example is Continue at the "Ejes" step when no summary window exists. Controls should appear disabled in the menu, the toolbar and the side menu whenever the window they need is absent. They should become enabled again as soon as that window exists. There also needs to be a single place that says which controls are available, and it must be testable without any widgets.

Right now NavegacionPasos answers a few separate questions: PuedeContinuar, PuedeRetroceder, and EntradaDisponible for each side-menu index. NavegacionPrincipal uses those answers only to ignore a click. The actions and labels keep their enabled look regardless. The result is a UI that looks live but silently does nothing. The existing window test even says so: compile and print "no hacen nada". I want one pure function that gathers every availability answer into a struct. Then the pure tests can check it with the fake windows, and the widget side can apply it in one call.

The rules need care. With no step (an empty Etapa), Continue and Go Back only write the position, so both stay available even with no windows present. Compile depends only on the Compilacion window existing, and Print only on Informe. For the nine side-menu entries, the headers at indices 0, 5 and 7 lead to no window, so they are always enabled. The rest defer to EntradaDisponible. So with only the default editors open, entries 4, 6 and 8 are off. Adding Resumen turns on 4, and adding Ponderacion turns on 6.

On the widget side I could call setEnabled on each action directly. However, cmdContinuar and cmdRetroceder already carry their own step-driven enabled state, and the toolbar and menu actions may too. Overwriting that would lose the state the step set. Grouping the actions in QActionGroups with no exclusion lets the group act as a gate: disabling the group disables its members, and re-enabling it brings back each action's own state. The push buttons, which aren't actions, need an AND with a remembered step flag instead. I must reapply availability after install and on every EstablecerExiste call. The actions may outlive the groups, so the destructor should detach them first.

The pure test should be table-driven. Rows to cover: no step; Ejes without and with Resumen; Resumen without permission to advance; Informe without Compilacion; and everything present. Each row checks the four booleans and the full nine-entry array.